The library code reads the application's option settings directly. Its thumbnail and save option types turn the options-file text into booleans themselves, so library depends on the app layer. The library should take plain options, and the app side should own reading the stored settings.

Right now `library::ThumbnailOptions::fromState` and `library::SaveOptions::fromState` take an `AppState` and apply the "any text but 0" rule to OptPreview01–03, QBmenub and OptPreview04. Because of that, SkinThumbnail and WriteSkinFolder include AppState, and their headers forward-declare it. I want those conversions to live with the app, as free functions in a new app header: `thumbnailOptionsOf` and `saveOptionsOf`. The home page's `previewSkin`, the skin opener and the save page then call these instead of the static members. Moving the functions is cleaner than keeping the statics with a forward declaration, since that declaration is still an upward dependency.

The mapping itself must not change. The show, ownPreview and fileAndDesktop fields come from OptPreview01–03 in that order. Any non-"0" text, such as "yes", counts as ticked. The existing test `thumbnailOptionsFollowTheOptionsFile` should pin this through the new function. A similar check for QBmenub and OptPreview04 on the save side would help. Other callers of the old statics probably exist and need a search. The related include moves, WebAddresses to platform and ShellCheck to skin, have to be picked up in every file that uses them.